When a publish can't move a movie's index to the front, the command-line publish still prints a finding claiming "the published copy gets it at the front". That contradicts the publish message. After such a publish, the finding should say the index stayed at the end.

Right now runPublish, once a non-strict publish finishes and wasn't cancelled, calls movies::checkMovies(job.movies, tools, job.page). That call looks only at the movie files and whether each one already lies in the page folder. Any index-at-end movie outside the folder is therefore reported as mended in the copy, even when the rewrite failed and the file was copied unchanged. The findings have no way to learn what the publish actually did. The report does, so I want PublishReport to carry the movies that kept their index at the end. runPublish then passes report.indexLeftAtEnd into checkMovies, and checkMovies marks those slots as neither mended nor in place.

I'd rather pass the report's list than re-inspect the published copies. Re-inspecting would mean reading files again after the publish and recomputing their destination paths. Matching has to compare normalized absolute paths, and slot 1 is trimmed before use, as publishing reads it. The include order also gets sorted. Tests should pin that a failed rewrite gives the left-at-end wording with fixedByPublishing false, and that a normal publish still says the copy is mended.